The identifier for an app is spelled two ways across the core: `appId` in the profile store, package errors and running-apps code, and `appID` elsewhere. Use one spelling, `appID`, everywhere so readers and callers are not left guessing which form a given API uses.

`ProfileStore` declares `appDirectory` and `recordLaunch` with an `appId` parameter, and their definitions use the same name. Neither function does anything unusual with it: `appDirectory` joins it under `directory / "apps"`, and `recordLaunch` uses it as the key in the recent map before rewriting `recent.ini`. So renaming the parameter to `appID` changes no behaviour and no signature. I rename the declaration and the definition together so they keep matching. The comments mention neither name, so they stay as they are.

The same spelling runs through `PackageError`'s `running` and `notInstalled` factories and through `RunningApps`. In `RunningApps` it covers `Refusal`, its `appId()` accessor and `appId_` member, and the per-app methods. The accessor matters most: it is public, so every caller of `refusal.appId()` probably needs a look and an update. Parameter renames, by contrast, affect no caller. While in that header, I also put the `Error.h` include back in sorted order.

No test should change its expectations. The build must compile. Existing checks should keep passing unchanged: `appDirectory` returns `directory/apps/<id>`, `recordLaunch` writes the id with clamped seconds, and refusal messages and equality behave as before.